The function graphs window cannot render its picture on another paint device, such as a printer, an SVG generator or a recorded picture, or at a client size other than its own. Its current state of the traced animation should be reproducible on any device and at any size, so it can be printed or exported.

Today the trigonometric graphs window only draws step by step onto its own surface. drawStep builds each StepPicture and fills its shown flags from firstFunction() and secondFunction() at that moment. The window keeps no record of which functions the running animation uses. If I want to replay the steps later for a paint override on ChildWindow, I need those choices frozen when aggiornaClick starts the animation. The combos may change afterwards. So I keep an array of shown flags on the window, reset it and fill it in aggiornaClick, and have drawStep copy it rather than read the controls.

For paint, I use the real CircleBitmap only when the size matches the geometry, the device is an image and the pixel ratios agree. Otherwise I lay out fresh geometry and pass a null image, so the circle is drawn rather than copied. The picture is the clean circle and the graph axes, then every step so far replayed. I cap the count at LastStep + 1. When the animation has finished, the circle is redrawn clean, because the end shows it alone. A test should record the picture through QPicture and compare it with the window's surface, both mid-animation and after it ends.